The CC-CEDICT import function has grown long and hard to follow. The options used for an imported dictionary's index (translation words and pinyin) are declared at the top, far from the index build that uses them and from the summary message that reports them. The index-building setup also sits inline among the conversion and commit steps. I want the import path tidied so each step reads on its own, with unchanged behaviour and messages. The file should also include the headers it uses directly, since a shared registry header is being slimmed down.

Today ImportCedict sets up an IndexBuildOptions with AddDescToIndex and AddPinToIndex both true before its try block. Inside the try, after converting into a FileReplacement and picking result.name, it copies the caller's IndexBuildCallbacks. It replaces askName with a lambda that always answers with the UTF-16 form of result.name, clears currentOptions, and calls BuildIndexPending on the data's temp path with stem + ".ced". At the end it uses the same options object in OptionsText for the "Imported"/"Replaced" summary. The options live across the whole function only so that last message can describe them, and the callback plumbing clutters the conversion flow.

I'll pull both concerns into the file's anonymous namespace. One small function returns the import options. Another takes the pending data file, the result, the stem, the callbacks and the index out-parameter, and returns the IndexBuildResult. Passing the options through as a variable would keep the long-lived local. A function that returns them gives the build and the summary one definition and cannot drift. The caller keeps its existing handling: if no index comes back, it takes built.outcome and chooses the cancelled or failed message as before.

The lambda captures the converted name by reference, so lifetime matters. The name and the copied callbacks are now locals of the helper, and BuildIndexPending runs and returns within that scope. That is the same as before, where they lived in the try block around the call. I should confirm BuildIndexPending does not keep askName past its return. It probably does not, since the old code relied on that too. I also need to make sure currentOptions is still cleared, so an import never asks about or reuses existing options.

For includes, a shared registry header is dropping app/resultpage.h and string_view, and its texts are moving to a separate texts header. This file may have leaned on those transitive includes, so I'll add the base headers it uses directly (bytefile, filesystem, ioerror, paths) and dict/dictpairs.h, and check that it still compiles. Tests should pin down that an imported index is built with both translation words and pinyin. They should also check that the name given to askName equals result.name, that the summary ends with the "translation words and pinyin" wording, and that cancelling during the build still gives ": the import was cancelled" with nothing committed.